The open panel's "File Encoding:" label in the accessory row takes its 12-point system font's size from the platform. So the label's measured width, and the centred row of label plus popup, can shift from machine to machine. The label should render at exactly 12 pixels so the row stays centred and inside the view. The dialog's Cancel and Look-in labels should keep following the interface language, and this should be checkable.

Right now makeAccessory builds the label font straight from NSFont::getSystemFont(12). That font is probably point-sized, so its pixel size depends on screen DPI. The label width comes from forText::textWidth(caption, font) + 20, and x1 centres label plus the 240-wide popup in the 460-wide view. So a larger effective font widens the label, shifts the row, and could push it past the view's edge. The test computes its expected width from the same system font, so it would agree with a drift instead of catching it. I'll pin the pixel size to 12 in one public accessoryLabelFont() so the panel and the test measure with the identical font. Writing the measurement twice in the test would just copy the logic and could drift.

I'll also move the LookIn, FileType and Reject label settings out of setLabels into a public setDialogLabels, which setLabels calls first. That way the shared localized labels live in one reusable place. The test needs to check that label->font().pixelSize() is 12 and that label->x() ≥ 0. It should check that the popup's right edge is ≤ 459. It should also check that labelText for Reject equals kCancel() and for LookIn equals kLookIn(), in both English and Japanese. With the test no longer using it, the NSFont.h include can be dropped there.